When the overview window is closed, or another folder is opened while a folder is still being read or followed, the background work keeps running to the end. It keeps reading every file, even large ones, and then applies its results. For a different folder this puts stale data into the view. On close it delays shutdown. Opening a folder, or closing the window, should drop whatever was being read or checked for the earlier folder promptly, between files or pieces of a large file, and nothing from the old folder should show up afterwards.

Today checkFolder walks every file findResultsFiles returns and reads each changed one with readResultsFile, either whole or from the known end. Nothing can interrupt it. FolderFollower::check hands folder_ and known_ to QtConcurrent::run, and finished applies whatever comes back. follow just resets known_ and restarts the timer. A check started for folder A can therefore finish after follow(B) and be merged into B's known_. The destructor does nothing either, so a running check keeps going after the follower is gone.

I'll pass a shared stop flag into checkFolder. It looks at the flag before each file and otherwise reads through readFileInPieces with the same flag, so a big file also stops between pieces. The follower holds stop_ and, when it starts a check, remembers which flag that check got in runningStop_. The new stop() halts the poll timer, clears the watcher through a split-out unwatch(), sets the old flag, and swaps in a fresh one. It then clears folder_, known_ and again_. follow calls stop() first.

In finished I compare runningStop_ with stop_. If they differ, the result belongs to a folder no longer followed and is dropped. If a check was asked for meanwhile (again_), it starts now. That is why stop() resets again_ before follow sets things up again. Comparing flags is simpler than comparing folder names, because the same folder can be reopened, and a name check would wrongly accept the old run. I don't wait on the future in the destructor. Setting the flag lets the worker end at its next file, and the QFutureWatcher going away means nobody reads its result.

The overview window needs matching work. It needs its own reading stop flag passed to readFiles, and a stopReading() called from open and from its destructor. readDone must ignore a cancelled read. The stop parameter should default to empty so other callers of checkFolder keep working, and the loop guards on a null flag.

Tests should pin these down. Closing the window mid-read of a large folder ends the process promptly. Reopening a folder while another program appends to a file shows only the new folder's records. A follow that replaces an in-flight check never merges the old check's updates.